Opening or closing the shared log lock blocks while another process holds the mutex. A long write, or a writer that hangs, stalls every other process at startup and at shutdown. Attaching and detaching should return at once, and locking should still work if the set disappears in between.

Today `open` attaches in one semop that waits for `kMutex`, bumps `kUsers` and frees the mutex again. `close` also takes the mutex before detaching, so that the last user can remove the set while nobody can attach. That guard is why both calls wait behind whoever is writing. I want attaching to be a bare `kUsers` increment with `IPC_NOWAIT | SEM_UNDO`. Detaching should decrement without the mutex, read the count, and remove the set when it reads zero. Exclusive creation still ensures only the creator frees the mutex.

Dropping the guard opens a race. A closer can read zero just before our increment lands and remove the set just after it. We only notice later, when `acquire` gets EIDRM or EINVAL. So `acquire` must re-run the attach once and retry. That means the lock has to keep the path and project id so it can ftok again, and the body of `open` moves into a private `attach`.

Tests should pin down three things:
- `open` and `close` return while another process holds the mutex.
- `acquire` succeeds after the set was removed under us.
- A second removal makes `acquire` fail, not loop.